The two- and three-input filters each carry their own full copy of the filter's draw routine. The copies are nearly identical to the single-input version in the base filter but have already started to drift. For example, the base version checks for a missing program or first input before it even computes the output size, and the copies fold everything into one check. Any fix to the draw path now has to be made in three places. Multi-input filters should share the base filter's single draw routine, adding only their extra inputs, with rendering and input locking behaving as they do today.

Today GPXTwoInputFilter::renderToTextureWithVertices and GPXThreeInputFilter::renderToTextureWithVertices each repeat the base draw. In order, they:
- check preventRendering_, the program, the first input and the FBO size,
- set the active program and fetch an output framebuffer from the shared cache,
- lock it when an image capture is pending,
- set uniforms and clear,
- bind the first input on texture unit 2,
- bind their extra inputs,
- draw,
- disable the extra coordinate attribute arrays,
- unlock and signal the capture semaphore.

The only real differences from GPXFilter's version are that extra binding, the attribute cleanup after the draw, and unlocking more than one input.

I would rather have the base routine call small protected hooks than keep overriding the whole method. GPXFilter gets three virtuals:
- bindAdditionalInputs, called right after the first texture is bound;
- releaseAdditionalInputs, called right after glDrawArrays;
- unlockInputs, called on every exit, including the early returns.

The base's own early-return paths currently unlock only firstInputFramebuffer_ directly. They must go through unlockInputs too, or a two-input filter that skips drawing would leak its second lock. unlockInputs already exists as a virtual on GPXTwoInputFilter, so it moves up into the base and becomes an override there.

For the two-input filter, bindAdditionalInputs is just bindSecondInput(). releaseAdditionalInputs disables filterSecondTextureCoordinateAttribute_, keeping the existing comment about single-input programs and stale pointers. The three-input filter chains to the parent in both hooks and then handles unit 4 and the third attribute, so the order stays second then third, as now. Once the overrides are gone, GPXFramebufferCache.h is probably no longer needed in either source file. The headers have to drop the renderToTextureWithVertices declarations and declare the hooks as overrides.

One behavioural detail to check: the base computes sizeOfFBO after the null checks, while the copies computed it first. Both paths unlock and return, so the outcome should be the same.

A test should pin down that every input framebuffer is unlocked exactly once on each path: normal draw, preventRendering_, a missing program, and a zero-size FBO. It should also check that the second and third coordinate arrays are disabled after a draw, and that a two- and three-input blend still produces the same pixels as before.